When a load fails because the loader could not find a file it looked for, such as SAT2.WAV for the saturator, the display says "SAT2.WAV NOT OPENED". It should say "SAT2.WAV MISSING", which tells the user what is actually wrong.

CoreDsif::loadline reduces a loader error to a few words by checking an ordered table of substrings. The first match wins. A message like "SAT2.WAV: cannot be opened: missing" matches nothing before the "cannot be opened" entry, so it comes out as NOT OPENED. That hides the real cause, a file that is absent. I'll add an entry for "opened: missing" that maps to MISSING. It goes just before "cannot be opened", the same way "too large" is kept earlier so it wins over that generic phrase. Matching on plain "missing" would be looser and could catch other wording, so I tie it to the "opened:" suffix the loader produces.

The display test in DisplayCommon should pin the exact string to "SAT2.WAV MISSING". The plugin test's restored SAT2.WAV row, the one with null args, expects "NOT OPENED" today. It needs to expect "MISSING".